The save form fatal-start tests and the save Win32 window fatal-start tests each declare their own identical StartCase struct. Each also lists the same two failed-start cases (game not registered, player not registered) with the same expected messages. The two copies can drift apart. Both suites should share one definition of these cases so that adding or changing a failed-start scenario covers both at once.

Right now two test files each define a StartCase struct with a label, a fixtures::FakeInstallOptions, an expected message, and an operator<< that prints the label. Each instantiates its parameterized fatal test with the same two values: "NoGame" with registerGame false expecting "OFP not registered correctly", and "NoPlayer" with registerPlayer false expecting "OFP User not registered correctly". Each also uses an inline lambda that names the test from the label. This is plain duplication. Besides the maintenance cost, two same-named struct definitions in one namespace in separate translation units depend on staying token-identical to keep to the one-definition rule.

I'll move the struct, the case table and the naming function into a shared header, start_cases.h, that both files include. Each suite then uses ::testing::ValuesIn over a kFailedStarts array and a named StartCaseName function instead of repeating the lambda. The header needs the fake-install fixture declaration and <ostream>, and it should live in the same namespace so the unqualified names still resolve. Both suites must keep producing the NoGame and NoPlayer test names and checking the same messages, so nothing the tests assert should change.